Every reader plug-in fills a stream information record the same way. It splits the 64-bit length into the dwLengthL and dwLengthH halves and sets up PCM audio fields with a scale of 1. This copy-paste keeps spreading and can drift between readers. I want one shared way to fill these records so every plug-in agrees.

Today the AVI reader, the Wave reader and two video readers each write the low 32 bits of the length to dwLengthL and the shifted high 32 bits to dwLengthH. The AVI and Wave audio paths also set dwRate, dwScale = 1, channels, bits per sample and block align line by line. The logic is the same everywhere but is written five times. One of the copies shifts Count after a cast and another shifts Length directly, so the forms already differ. I'll add a length setter templated on the info type, because both the video and audio records carry the two length halves. I'll also add an inline audio filler in the plug-in header next to AnswerQuery, which the readers already include.

The video fields stay per reader because rate, scale and dimensions come from different sources. The tests have their own VideoLength and AudioLength helpers that rejoin the halves. They can switch to VFVideoLength and VFAudioLength, which probably live in plugin_queries.h. The tests should still pin down that a piped Y4M reports VF_UNKNOWN_LENGTH intact through the high half, and the Wave length of 16000 at rate 32000.